The controller leaves its dashboard state and its main window open as public members. Tests, and anything else holding a controller, can assign samples, feedback or the login flag directly, or build a window of their own from the dashboard. Tests that do this check states the app never reaches by itself: samples that were never loaded, or a login toggle that was never set. The controller should own that state and that window. Outside code should only read the state and ask for the window. The tests should reach each state through real behaviour, so what they check matches what users see.

Right now the controller has public `dashboard` and `window` members. `start()` sets `window` to a new `MainWindow` built on `dashboard`. The export GUI tests skip `start()` and build the window themselves, by assigning `controller->window` after `live()`. They then overwrite `controller->dashboard.samples` with a hand-made history. The cancel test clears `dashboard.feedback` by assignment, and the no-samples test assigns an empty vector. None of these states come from the code that would produce them in the app. The tests can drift from what the app really shows.

I want to make the dashboard a private `dashboard_` and the window a private `window_`. Outside code gets read access through `dashboard()` and `mainWindow()`. `pairingLoading` also becomes a call instead of a field. For tests that need a window without the full `start()`, I'll move window construction into `buildWindow()`. It only creates the window if none exists. `start()` calls it too, so a test that builds the window early and then starts won't get a second window. The signal handlers in the constructor, the menu set-up and the centring code all switch to `dashboard_` and `window_`. I could keep the fields public and just stop tests from writing to them, but nothing would enforce that. I could add setters, but they would keep the same bypass under a new name. Read-only access makes each test use a real path.

For the export tests, the real path to two samples is a history file an earlier run saved. In setup I'll create the data directory and write the file with `AirHistoryStore::encode`, keyed by `kHistorySerial`, holding the same two readings as before. Then I call `live()` and assert the dashboard loaded exactly 2 samples before building and showing the window. That assertion matters: if loading fails quietly, the export checks would fail later in a confusing way. One edge case is that the timestamp `1'799'999'000.5` now round-trips through the store. The CSV the first test expects must still match after that trip, so the test will show whether the store keeps the fraction. The cancel test now asserts that feedback is already empty instead of forcing it. The no-samples test empties the history with `clearHistory()` and asserts the samples are empty before checking that no dialog opens.

`dialog()` now searches `mainWindow()` for the `QFileDialog`. The history tests no longer need the `MainWindow` header, only `QMainWindow`, since `mainWindow()` probably returns the base type. I'll also put the Qt includes back in alphabetical order. The earlier history tests only read `dashboard.feedback()` and `dashboard.samples()`, so they just change to the call form.

Other test files have to follow. The settings GUI tests build their window through `buildWindow()` and search `mainWindow()` for children. The autostart failure test can no longer set `loginEnabled` by hand. Instead it should switch the login item on for real, then turn the autostart folder into a file, then check that the toggle shows off and the error appears. The start tests use `mainWindow()` and `pairingLoading()`. Any other code that reaches into `controller->dashboard` or `controller->window` needs a look for the same change.

The tests should pin down a few things. An export writes the expected CSV from samples loaded off disk. Cancelling leaves feedback empty and the dialog gets deleted. A folder in the way reports the export failure. With the history cleared, no dialog opens. A refused launch still has a hidden window and no bridge.